The game's main keys only work while the main window has the focus. With the best times, the about box or the record entry window in front, Ctrl+N, F1 and Ctrl+Q do nothing. The File menu entries for a new game and for the end also do not show their keys, so players cannot discover them. Because no caption has an access key, keyboard users also need a dependable way into the menus. New game, the help and the end should answer their keys from every window of the game, and their menu entries should show those keys. Esc should close the help, and F10 should open the first menu.

Today BuildMenus adds "new_game" and "end_app" without shortcuts. Its comment says the first entries show no shortcut because the window takes their keys from the key table as they arrive. Those keys therefore reach the game only through the main window's own key handling. A side window such as BestTimes, About or RecordEntry is a separate top-level window, so a Ctrl+N pressed there never gets to that handling. Because the actions carry no shortcut, the menu does not show the key either.

I could forward key events from each side window to the main window, or install an event filter on all of them. That would mean hooking every auxiliary window, including the help and the record entry window, which has its own line edit. Qt already has a way to do this: give the action the keys from KeysFor(KeyCommand::NewGame) and KeysFor(KeyCommand::End), and set its shortcut context to Qt::ApplicationShortcut. The menu then shows the key, and the key fires in any window of the application. The help entry should get the same treatment with F1. The comment in BuildMenus should say that F10 opens the first menu and that every entry with a key in the table shows it.

One risk is a double dispatch. If the main window's key table still handles Ctrl+Q or Ctrl+N itself while the action is also a shortcut, one press could end the game twice or deal twice. I need to check the key handling in the main window and make sure each of these keys has a single path. Esc has to close the help even when the QTextBrowser inside it has the focus. F10 has to activate the first action of the menu bar, because no caption carries '&'.

The test should first check that the shortcut strings on "new_game", "end_app" and "mn_help" read "Ctrl+N", "Ctrl+Q" and "F1". Then, for each side window in turn, it should place a panel, activate that window, and press Ctrl+N; the placed cell must be gone. F1 from the same window must open the help, and Esc in the help's browser must close it. F10 on the main window must make the first menu-bar action active. Finally, Ctrl+Q pressed in BestTimes must emit MainWindow::Ending exactly once, which also guards against the double dispatch.